The receipt tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of one. Some SQL calls, initializer tables and function signatures are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files therefore produces noise that hides real edits in reviews and makes any format check fail. The files should be brought back to exactly what the formatter produces, with no change to behaviour or test meaning.

The receipt test file is written in a hand-tuned style that drifts from what the project's formatter emits. Trailing comments such as "// a customer is no supplier", "// no save right", "// unrounded" and "// no new line" are padded with three spaces, and in one place two such comments are lined up with extra spaces. Several exec calls keep the QStringLiteral on the opening line even though its SQL string then runs past the column limit. The untranslated insert into item in UnknownNumbersGiveNewProductLines sits on one long line. The Case tables in ButtonRules and EnterRecomputesOnlyInQuantityPriceAndDiscount are packed into grids that the formatter would lay out another way.

The cause is that these lines were typed or adjusted by hand instead of being left to the formatter. The same drift shows up elsewhere. The cost and new-product posting code has wrapped insert statements and a padded comment about consignments. The order tools test has a padded comment and a long storeDocument call. The price proposal code breaks the proposePrice and applyProduct signatures early and splits the levels array across two lines. I want all of these to be formatter output so that a later format pass is a no-op.

I am not hand-editing toward some style I guess at. I am running the configured formatter and accepting what it gives. That is the only way the result stays stable on later runs. For the long exec calls, the formatter moves the whole QStringLiteral argument to its own indented line under "exec(", or opens the literal on a new line after "QStringLiteral(", and the parameter list follows. Trailing comments drop to a single space. The ButtonRules table becomes one entry per line. The EnterRecomputes cases become an aligned two-row grid. In the other direction, signatures and short arrays that now fit get joined onto fewer lines. I leave the content alone: no SQL text, parameter list, expected value or comment wording changes.

The case I have to watch is the wrapping of string literals. The SQL is built from adjacent literals, so the formatter only moves where each piece starts. It does not split or merge the quoted text, so the statements reach the database byte for byte the same. The if-with-initializer forms in the posting code, "if (const Result inserted = exec(...); !inserted)", keep their semicolon and condition. The formatter only re-indents them. The comments stay attached to the same statements they describe, which matters for ones like "// taken back before the save" that explain the line they sit on.

Nothing else has to change, because no identifier, signature or declaration changes meaning. Any other file that the formatter would also touch belongs in the same sweep, so the tree ends up uniformly formatted. It would be worth checking whether other sources still need a pass.

No new test is needed, since behaviour is untouched. The existing ReceiptTest cases, the OrderToolsTest cases and whatever covers the posting and pricing code should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.